The window's stored layout (its outer place and size, the caption, and each control's place, font height, text and tab order) is typed out by hand in several places: the Win32 window, the Qt startup benchmark, and the Qt window test. The Qt window itself comes from a Designer file. Nothing ties these copies together, so a moved button or reworded caption in one place goes unnoticed in the others. I want one stored layout that the non-Designer code reads. The Qt test should hold the Designer-built window to that layout in full, so that a change made on only one side fails.

Right now the Qt test's storedLayout_data lists six rows by hand: board, new chain, OK, walk, radio group and label. Each row has a rectangle and a font pixel size, and the label's empty rectangle means "sizes itself to its text". freshWindowShowsOnlyTheBoardAndNewChain compares the frame geometry with a literal QRect(212, 141, 685, 579). It only checks that the title starts with "Tolvane  nach Quendler  (" and ends with ')'. The Win32 window has its own copy of the same numbers in constexpr RECTs, a wide-string Caption and three font-height constants. The startup benchmark hardcodes the window size, the button text, "MS Sans Serif" and 16 pixels yet again.

The cause is simply that there is no single source. The Designer file has to stay the Qt window's source, because Designer is where that window is edited. So I will not generate the test's expectations from the .ui file, and I will not generate the shared table from it either. The point is that the two are independent and the test compares them. Everything that does not go through Designer (the Win32 window, the benchmark, the Windows probe) reads the shared layout: a Window place, a Caption, a FontFamily, a WindowFontHeight, and a Controls list. Each control carries a name, text, place, fontHeight, tabOrder and a shownAtStart flag.

In the test, storedLayout_data becomes one row per entry in WindowLayout::Controls, named after the control, so a control added to the table is covered with no edit here. For each row I find the widget by name and check that its visibility before any click matches shownAtStart. Only then do I click B_Tolvane, because the new chain is what reveals the other controls. After the click I check the client-area position and the size. Label1 keeps its exception: it is matched by name and its size is compared with sizeHint, since the label sizes itself to its text. The font pixel size must equal fontHeight, and a zero fontHeight means the window's font height. That is how the board's 10 pixels is expressed now. The font family must equal FontFamily.

I also want the test to pin down things it never checked. The visible text is compared through QAbstractButton::text, QLabel::text or QGroupBox::title, depending on the widget, and any other widget must have empty stored text. Tab order is the subtle one. For a control with a non-negative tabOrder I look up the control whose tabOrder is one higher. If there is none, the control is last and there is nothing to check. Otherwise I walk nextInFocusChain, skipping widgets with Qt::NoFocus or ones not visible. The radio group hands the focus to its checked radio button, so when the expected next control is RadioGroup1 I compare the found widget's parent instead.

The window test changes to read Window for the frame geometry. The title is compared exactly with Caption, decoded from UTF-8, instead of by prefix and suffix. I need the QGroupBox and algorithm includes for the title check and std::find_if.

Elsewhere, the Win32 window drops its RECTs and Caption and converts the UTF-8 caption with MultiByteToWideChar. It takes control and label font heights from WindowLayout::control by name, and its createControl takes a name so that text and place come from the table. The benchmark reads the B_Tolvane entry. The probe gets a "stored" command that prints the caption, the window place and the control places, so the Windows-side test can hold the real window to the same numbers.